Several places that take the selected text from a text view each do their own clean-up of that text, and the copies have drifted apart. Some turn line separators into line feeds and some do not. Some cope with a missing view and some do not. Dictionary and internet look-ups from the sub text view should get the same plain text as every other selection-driven action.

In this file, selectedTextOf takes the cursor's selectedText and replaces only QChar::ParagraphSeparator with '\n'. It does not check for a null view. searchDicAction and searchInternetAction both call it on drawer_->subTextView(). Other files carry near-copies with different behaviour. One converts both ParagraphSeparator and LineSeparator, as does CalWebView's plainSelection. Several return an empty string for a null view. CalMail and SearchWindowCont inline the replacement. So a selection containing a soft line break is handled differently depending on the menu item used.

I'll move this into one shared helper, pravella::selectedPlainText, in platform/ui/selected_text.h, and point every caller at it. A shared helper fixes the drift for good, where fixing each local copy would not. Callers such as CalendarSetParam now pass a possibly null documentField directly, so the helper probably needs to return an empty string for null. It probably also has to convert LineSeparator as well as ParagraphSeparator, so the find/replace and web callers keep their current behaviour. Tests should check both separators, a null view, and an empty selection.